The window's preview and before/after view apply the exact method as if the photograph and the mask were both sRGB. When either file has its own colour profile, the preview therefore disagrees with what gets saved. The preview should correct on the same curves as the save, so that what the user sees matches the output file.

At present CorrectionSetup carries the region, levels, mask profile and choices, but no light curves for the preview. The window can only call ApplyCorrection, which in exact mode works on sRGB. The save already reads the curves from the files. Elsewhere, the 16-bit kernel and pass are gaining two-curve constructors, one curve for the photograph and one for the mask. I want the 8-bit preview path to follow the same split.

I'll add an optional ExactCurves to the setup. Leaving it empty means both are on sRGB, so existing callers don't change. The comment will say the save still finds its own curves. I'll also add a helper, ApplyCorrectionOnCurves. It falls back to plain ApplyCorrection when the curves are absent or the method isn't exact. Otherwise it copies the photo as the source and runs a CorrectionPass on curves->photo and curves->mask into the bitmap in place.

The copy matters because the pass reads its source while it writes into the photo. The window code that fills `curves` and calls the helper probably needs a look. A test should check that the preview matches the saved file when the mask has its own profile.